The help page explains track groups and works through an example with R 1141, but it never shows which tracks belong to each of Tarnovec's groups, or which trains the shipped timetable sends to which group. Users have to guess, or dig the answer out of the timetable file. The page should gain a section that lists every track group of Tarnovec with its tracks and the trains assigned to it. Each group needs its own anchor so other text can link to it. The section must come from the timetable the program ships, so it cannot drift away from what the simulator actually does.

The help page is built from a template with placeholders that get filled with generated content. The tests already check that the lever map and route table placeholders are gone from the finished page, that the page has no scripts and no external links, that every internal link has a target, and that the walk-through heading reads "13. Jízda prvního vlaku". I want a new generated section on track groups, and I plan to place it before the first-train walk-through. That pushes the walk-through to number 14, so the heading check has to change. The page check also needs a third placeholder assertion, so that the track-group placeholder cannot survive in the output.

The content has to come from the real data and not be written by hand. A hand-written table would go stale the first time the timetable changes. So the table is produced from the built-in station plus the timetable loaded from "GVD 2000-2001.sgv" in the run directory, as a list of rows. The test builds those same rows itself and checks that the rendered table is contained in the page verbatim. That guards against the page and the generator disagreeing.

Tarnovec is StationRecords[1], and the test asserts it is the simulated station. There is one row per group, so the row count must equal TrackGroupCount, including any group that no train uses. Each row must list at least one track, and it must have exactly as many track names as sections. If those counts differ, a name and the section it describes have probably come apart. Each group needs an anchor of the form id="skupina-N" so the explanatory text can link to it. The page's existing check that every link has a target then covers those links.

For the trains I want two guarantees. Every train listed under a group must have a plan entry at Tarnovec, meaning FindEntryOfTrain does not return 0, and that entry's TrackGroup must be the row's group. The total number of trains listed must also equal PlanEntryCount. Together these mean no entry is dropped unless another is listed twice. This probably holds as long as no train has two entries at the station, which the one-to-one count would expose. Trains are gathered into uses that carry their display numbers, and I join those numbers into the failure message so that a mismatch names the train.

Finally, the help text's worked example says that R 1141 takes the first group, and that group holds tracks 1, 2, 4 and 6. I pin rows[0].tracks to "1,2,4,6" so that the prose and the generated table stay in agreement. The new test needs the header that declares the row type and the table function, so the test file has to include it.